When the game runs in an ssh session whose DISPLAY is stale, with no X server behind it, and the default window mode is in effect, it does not fall back to running headless. SDL goes on to other video drivers and settles on one that draws the game screen as text art on the terminal, into the program's own output. That output fills with escape sequences and garbage. The wanted behaviour: if no window can be opened, the game prints its usual "no window (…): running headless" line and runs headless. Its output stays clean unless the user explicitly names a different SDL driver.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves SDL free to choose a driver. When DISPLAY points to a dead server, x11 fails and SDL moves on to its other drivers. It can end on one that renders to the terminal. That one "succeeds" and returns a surface, so the headless fallback never triggers. The game then draws into stdout.

The fix is to stop letting SDL pick. I will call SDL_VideoInit with a named driver. If SDL_VIDEODRIVER is set and non-empty, I use it, since a user who names a driver gets it. Otherwise I use "x11", because this mode promises a window. A denylist of the terminal drivers would be the alternative, but it is fragile: it would need updating whenever SDL adds another fallback.

All failure paths should reach one place that reports SDL_GetError in the "running headless" line, calls SDL_VideoQuit and sets the display to kNone. The paths are: init fails, SetVideoMode returns null, or the surface is not 16-bit. In the last case I set my own error text so the message is meaningful. The atexit hook becomes SDL_VideoQuit to match the init call. An empty SDL_VIDEODRIVER counts as unset.

The test has to find a display number that truly has no server. I will scan display numbers from 99 upward, below 200. A number is skipped if /proc/net/unix lists its socket path, which covers both the file-system and abstract-namespace sockets. It is also skipped if a TCP connect to loopback port 6000+n succeeds. I run the game with that DISPLAY and with GP2X_DISPLAY and SDL_VIDEODRIVER unset, using an idle script. The test polls run.err for "running headless" for up to 2000 tries at 10ms each. Then it sends SIGTERM and expects exit status 128+SIGTERM. It also checks that stderr contains "no window (" and that run.out contains no ESC byte. The test needs new headers for sockets, inet and file streams.